The inventory and equipment windows are still stubs. The inventory shows no pack contents, icons or Equip buttons. The equipment window has no character sheet, no turnable portrait and no per-slot pickers. Players need both windows to see their gear and change what they wear.

Today the Game class declares only refreshInventory among the inventory and equipment operations. Inventory state is a set of hover flags (uiIcon) plus a raw map of item icons. The equipment window holds only its health label and bar. refreshControlLabels ends with a comment saying the copper, spear, rod and bow tooltips belong there once the inventory window exists. So I need Game members for the copper and Equip tooltips, which take the current interact key, and for a stack's icon, which is the garment's tinted icon or else its kind's. I also need the equipment rebuild, the armour, level and spear-skill labels, finding the local player's entity, and the portrait.

I am splitting the portrait into three parts: whether it can rotate, a per-tick drag update taking the held button and the pointer x, and a redraw that runs only while the window is open and only when what it shows changed. This keeps the 3D draw out of every frame. The portrait may be missing when no GPU image exists, and the drag must stop when the window closes. Tests should pin the drag's eight-way wrapping and a redraw after the portrait state is cleared.